In the print preview, note lines printed with a shaded tab cell (as the task report prints them, Arial 9 with font-based line height) lose the bottoms of their letters. At ordinary screen zooms, the descenders of g, p, q and y on one line are painted over by the shaded band of the line below. Printed output looks fine, so the preview misrepresents the page and makes notes harder to read. Letters should stay whole at every preview zoom, whether the report was recorded at screen resolution or at a printer's resolution.

Today `TCanvasReport::SelectTextFont`, for baseline-aligned text, returns `YI2D(line_y) + 1` and sets `vaBaseline`. It does this for every output kind. With `lhmFont` the line box is exactly the font's height, so nothing is left below the descenders. The bands are drawn line by line, each one after the text of the line above, so the next band is painted over whatever reaches into it. On a printer that overlap is at most one invisible device pixel. On screen, the baseline and the band's top edge are each rounded to whole pixels on their own, and at many zooms the descenders end up a pixel or more inside the next band.

One way out is to draw all the bands before any text, or to move the band edges down. Both change what the recorded file means and how every output kind renders it, just to work around a screen rounding issue. I would rather leave the recording and the draw order alone and touch only where the preview places the text. So when `OutputKind()` is `okPreview` and the realized font has a positive `PixelHeight`, I will cap the baseline. It may go no lower than leaves the drawn descent, rounded up to whole pixels, above the line bottom the writer measured. The result is the smaller of the normal baseline and that cap, so text never moves down and is raised only when it would otherwise spill into the band. Printer and other outputs keep the current value unchanged.

The line bottom has to be the one the writer actually used. That is the font's descent at the height it was recorded at, scaled by `Font().Height` over the realized `PixelHeight` and converted at `YDPI() * Zoom() / 100`. It is not the descent of the font the screen happens to draw. The writer also rounded to its own pixels, which may have trimmed the descent slightly. I subtract a small allowance of 0.0015 inch, about 0.14 of a pixel at 96 dpi, so the cap errs toward raising the text rather than letting it touch the band. A report recorded with a 1200 dpi printer present and one recorded at 96 dpi give different rounding, so both cases need checking. A zero or negative `PixelHeight` would make the ratio meaningless, which is why that case falls back to the plain baseline. The calculation needs `std::min` and `std::ceil`, so the canvas file needs `<algorithm>` alongside `<cmath>`.

The test should pin down the visible property rather than pixel offsets. I will record the same page of note lines twice, once with shade 0 and once with shade 15, using text heavy in descenders. I will render both through `TFilePreview` offscreen at 96 dpi. Every pixel that is ink on the unshaded page must still be ink on the shaded one.

I want a spread of zooms: 50, 70, 82, 100, 125, 153 and 200, since a single zoom might happen to round favourably. The whole check runs twice. Once with `FakePrinters` installed, so the report is recorded at screen resolution. Once with `TREDevice::FilePrinterSource()`, so it is recorded at printer resolution. Afterwards the source goes back to `SystemPrinterSource()` so other tests are not affected.

A lower bound on the number of glyph pixels keeps the test from passing on an empty page. When it fails, reporting the last row that lost ink will show at once whether the failure is descender damage. This needs `PageModelTestSupport.h`, `REDevice.h` and `<memory>` in the test file.